The picture loader in the Qt layer reaches its file-load error by including the chess window's view interface. That couples a small JPEG reader to the whole training-facing window contract just to throw one exception. The help window and the event guard, which are not chess-specific, have the same dependency. The error type should be shared in common code that all of them can use without pulling in chess window headers.

Right now ReadJpeg and PictureFiles::Load include "chess/window/chess_view.h" and throw the unqualified FileLoadError, which resolves through the chess namespace they live in. They throw it when the file cannot be opened or read, when the data does not end its last scan, when the reader's format is not "jpeg", when the decoded image is null, and when absolute/last_write_time/file_size report an error. The exception is defined in chess_view.h beside FrameColor, MessageKind and the view enums. TfHelp and RunGuarded also include that header only to get the exception. So the loader depends on the chess view interface just for the error type.

I am moving the class into common/file_load_error.h under the common namespace. chess_view.h keeps a using common::FileLoadError alias so chess code that says FileLoadError still compiles. Here I include the new header directly and qualify every throw as common::FileLoadError. I do not rely on the alias, because I am dropping the chess_view include. Throw sites, conditions and messages stay the same. The PictureFiles header comment also needs to name the common type. Tests should still check that a missing file, a truncated JPEG and a non-JPEG file each throw with Path() equal to the given path. They should also check that RunGuarded, now in common::qt, still catches the error.